Exporting the chart image only writes BMP files. BMP files are large, and they don't fit well into reports, web pages or documents that need a picture that scales. Users want to choose PNG or SVG in the export dialog as well as BMP, and get a file of the type they chose. The SVG should be a real vector drawing of the chart as it appears on screen. BMP must keep working exactly as before, including refusing bit depths other than 32 or 24. Failures should still be reported the same way.

Right now SaveImage ignores the encoder beyond an empty switch over the single Bmp case. It then checks that bitsPerPixel is 32 or 24, renders with RenderImage, returns EmptyImage for a null picture, and encodes with EncodeBmp. The bytes go through cfg::WriteFileAtomically, and the status is mapped onto ImageSaveResult. The enum needs Png and Svg alongside Bmp. The caller side picks the encoder from the file's extension, since the dialog's chosen type reaches us that way.

I'll restructure SaveImage so every encoder case produces a byte string, and the shared tail handles it. An empty string means EmptyImage, otherwise the file is written atomically. The bit-depth check moves inside the Bmp case, because it means nothing for PNG or SVG. UnsupportedFormat then narrows to "a BMP of other than 32 or 24 bits". For PNG I can still use RenderImage and encode it to PNG through a QBuffer, with a small local helper. If QImage::save fails, the helper returns an empty string, which becomes EmptyImage.

SVG can't come from the raster image, or it would just wrap pixels. So RenderSvg paints straight onto a QSvgGenerator over a QBuffer. It fills the background and calls DrawChart with the same deflated rect and label shifts the widget uses. The size is the control's size and the view box is rect(). Because the generator writes the size in millimetres, I set the resolution to 96 so one CSS pixel matches one pixel. The SVG always covers the whole control and ignores the rect argument; the header comment should say so. The painter has to end before I read the buffer, so it lives in its own scope. Drawing on another device probably disturbs cached layout, so afterwards I set stale_ and call Redraw. I only call it when width and height are positive; otherwise the result stays empty and reports EmptyImage.

Tests should pin down a few things. BMP still rejects 16 bits per pixel. PNG output starts with the PNG signature and decodes to the control's size. SVG output is non-empty, parses as XML and carries the title. A zero-sized control returns EmptyImage for every encoder.